On server stores, the `connect` docstring always says the connection parameters fall back to the POSTGRES_* environment variables, even on a store whose environment variables have other names. It should name the variables that store actually reads. `help()` should also show a typed signature for `connect`. Users rely on these docs to know which variables to set and what `connect` accepts.

Today `kConnect` is one `extern const py::Operation` shared by every server store. `kServerStore<Env>` lists it as-is, next to `kDefaultEnvs<Env>`, which already knows the store's `EnvNames`. `connect_body` and `kConnectDoc` live in an anonymous namespace in the implementation file and never see `Env`, so the doc text is fixed and can only name the POSTGRES_* variables. The operation also carries no signature text. I could write one doc string per store, but that repeats the whole text for one phrase. Instead I make `kConnect` a template on `Env`, following the pattern `kDefaultEnvs` already uses. A small template `detail::connect_body<Env>` forwards to a non-template `detail::connect_body(op, env)`. That function replaces a "{variables}" placeholder in `detail::kConnectDoc` with host, port, user, password and database, in that order. The doc moves into `detail` as an extern `char` array so the inline constexpr template can refer to it. I also pass the signature "(self, dsn: str | None = None, **kwargs: typing.Any) -> None".

There are edge cases. If the placeholder ever goes missing, `find` returns npos and `replace` throws, so the doc must keep it. The built doc is a local `std::string`, so I still need to check that `py::method` copies the doc rather than keeping the pointer. A test should check that each server store's `connect.__doc__` names its own five variables and that `help()` shows the typed signature.